Opening a mix document, whether from the file dialog, the command line or a second start handing one over, silently throws away unsaved work. Loading another song can do the same. The quit question is also too vague: it does not say what would be lost.

Each of these should ask first, and name the changed parts in the current language: groove, tempo, muted tracks, synth, master volume, groove bank, sequence. When opening, the question should also name the mix file, as in: Open the mix document "kept.jld" and lose them?

Loading a song should only ask about what the song replaces. Synth and master volume survive a song load, so they are left for the quit question. No keeps everything as it is. Yes leaves nothing behind to ask about later.

Today the panel already knows whether the work differs from the last save. That is how quitting asks after a synth change. The answer is a single yes or no, though. bankUnsaved returns a bool from sameBank, and the quit box cannot say what changed. A mix that arrives on its own JLPath, from the command line or a handed-over start, goes straight in. The existing dialog test even expects no box at all after the groove was changed and the dialog cancelled. That is the hole: the user's groove is replaced without a word.

First I need to know which parts differ, not just whether any part does. For the bank I am splitting sameBank into bankDifferences. It returns changedBank when the stored grooves or their count differ, and changedSequence when the steps or their count differ. unsavedBankParts picks the preview's own bank, the mixer's backup or the live sequence, exactly as bankUnsaved did. The other parts (groove, tempo, muted tracks, synth, master volume) probably come from comparing the current WorkMark against the kept one field by field. The names are joined in one fixed order: groove, tempo, muted tracks, synth, master volume, groove bank, sequence. The tests can pin that order exactly.

The text has to be translated and has to carry both the list and a file name. Formatting a message-table line with printf would let a translated line act as a format string. Instead I am adding filled and notifyFilled to JLInternational. They replace each "%s" in turn, leave a "%s" empty when its fill is missing, and share one show helper with notify so the title and clamping stay identical. The message table is Latin-1 (the German "Gesamtlautstärke" carries \xE4), while file names arrive as UTF-8. So the name goes through ULO_Latin1OfUtf8 first. Anything Latin-1 cannot hold becomes one "?", and a cut or malformed sequence becomes "?" too.

Loading a song is the subtle case. loadSong currently calls markWorkKept on a good load. That probably declares synth and master volume saved even though the song never touched them. I am switching it to markSongKept, so only what the song replaces counts as saved. mayReplaceBank asks only about those parts, with "Load another song and lose them?". Synth and master volume still show up later in the quit question. While in loadSong, the failed-load path should call restartEngine rather than setPlayMode only when playing. An all-muted groove playing the synth alone needs its timeline run again, and the other panel test covers that.

Edge cases: nothing changed since the save must not ask at all. No must leave every part exactly as it was: the mute, the synth still on with its notes, and the song folder still pointing at IronPulse. Yes must restore the saved mix. The synth is turned off with its notes cleared, muted tracks come back, and the work mark is reset, so askClose then returns 1 without another box. The dialog path and the hand-over path must both go through the same question.

The tests should pin the full English box for each verb (quit, open with the quoted file name, load another song). They should pin the growing name list as changes pile up, the German names after switching language, and the question counts. They should also pin that a confirmed command-line open after a groove change restores the saved groove.